The in-memory database used by the tests answers only a few statement shapes, such as a row count and a plain whole-table read. The semantic-table copier reads specific columns of a table, filtered by key values passed as parameters. The fake rejects that shape, so the copier cannot run against it and its tests cannot be written. The fake should accept a bracketed column list with an optional ANDed key filter, return only the named columns of the matching rows, and fail loudly on an unknown column or a parameter mismatch.

Today TMemSQL dispatches on the prefix of FSQL. It handles the count form, which records the touch, sets a single COUNT column and returns the row total. It also handles the whole-table form that starts with `all`. Anything shaped like SELECT [T].[A],[T].[B] FROM [T] WHERE ([T].[K]=?) AND ... matches neither branch. The copier and the catalogue helpers probably emit exactly that shape for keyed lookups, and the demo GIS database now gains Cyrillic-named tables and stored structures that the copier will read that way. I add a branch for the "SELECT [" prefix and place it before the `all` branch, so the bracketed form is caught first. My assumption, which still needs a check, is that the `all` form does not also begin with "SELECT [".

The parsing stays as narrow as the generator's output. The column list is the text between "SELECT " and " FROM ". After FROM comes the table name, and an optional " WHERE " clause is split on " AND ". Each WHERE part loses its outer parentheses, and the column is the text before "=?". Column names go through Unbracket. I expect it to reduce "[T].[A]" to the bare column, but I still need to look at how it treats the table qualifier. Columns are resolved with AnsiSameText against t.Fields, so case does not matter, and FColumns takes the stored field name. An unknown column throws an exception that names the column and the table. I deliberately do not build a general SQL parser: the fake only has to mirror the statements our own code builds, and a strict mismatch surfaces generator bugs instead of hiding them.

Rows match when every key column equals its parameter in order, using Variant equality. With no WHERE clause, every row is returned. The key count must equal params.size(), otherwise an exception is thrown. Tests should pin down: a projection of a subset of columns in the requested order; a filter on two keys; an empty result; a case-differing column name; the missing-column error; the parameter-count error; and a Cyrillic table name resolving correctly.